If the property service fails to start because it runs out of memory or cannot create threads, the exception escapes `runPropertyService` and the process aborts without saying why. Instead, startup failure should be logged with its reason and reported to the caller as a normal error return.

Right now `runPropertyService` fills in a default database path if none is given, builds the `Server` with `std::make_unique`, and returns whatever `run()` gives back. Nothing catches anything. A `std::bad_alloc` from the allocation, or a `std::system_error` from thread creation inside the constructor or `run()`, propagates out of the entry point. Probably nobody above catches it, so it ends in `std::terminate` and leaves no log line. In that state nothing useful can be served, so the honest response is to report the failure and give up.

I'll wrap construction and `run()` in one try block. Catching `std::exception` by const reference covers both cases. I'll log "cannot run: " plus `what()` through `serviceLog` and return -1. That needs `<exception>`. I'm not catching inside `Server` itself, because a half-built server has nothing to fall back on. I still need to check that callers treat -1 as failure and don't confuse it with an exit code. A test should force the constructor or `run()` to throw and assert that the function returns -1 and logs the message.